Today the light schedule (bedtime, wake time, wind-down, day and night colors) can only be changed in the popover. It cannot be scripted from the command line or over D-Bus. I want each field settable by a command and the whole schedule settable at once on the bus. Out-of-range values must be refused with a clear message and must leave the stored schedule unchanged, whether the app is running or not.

The schedule setting currently has only its decode, encode and migrate hooks. Nothing checks a value before it is stored. That was fine while the only writers were the editors, which can only offer valid values. Once the new per-field commands and a SetSchedule bus method can write it, anything could be stored, such as a bedtime of 1440 or a negative wind-down. So I am giving the setting a refusal, as manualKelvin already has, so every writer goes through the same check in one place instead of each caller validating on its own.

The bounds are what the editors offer. Bedtime and wake must each be a minute of the day from 0 up to but not including 1440. Wind-down must be 0 to 720 minutes. Day and night kelvin must pass isShownKelvin, and the message reports the range as minKelvin to maxKelvin. Each message starts with "takes" and quotes the rejected values, so that "the schedule", the noun I add, can lead it. While here I change manualKelvin's noun to "the manual color" to match the spelling used elsewhere. A test should show that offline and live writes are kept, that 24:00 and 999 K are refused with exit code 2 and 1440, -1 and 721 with InvalidArgs, and that the previous values remain.